The news client can only talk plain text. Servers that serve news over TLS on port 563 cannot be used at all, and servers that offer encryption after the greeting are still used in the clear, with the password sent readable. Port 563 should be encrypted from the first byte, also through a SOCKS 5 proxy. On other ports, encryption should be negotiated after the greeting when the user asks for it. Server certificates should be checked against the system's trust store and the host name. When a certificate fails the check, the user should be asked whether to connect anyway before anything is sent.

Today NewsClient::connect() builds an NntpSession, either directly or through the SOCKS connector. It reads the greeting and sends "mode reader" or the stream mode. The session wraps a QTcpSocket that adopts the descriptor from openTcpConnection. Nothing in that path can encrypt. A server on port 563 expects a handshake and gets a plain greeting read instead. AUTHINFO goes out in the clear.

I will make the session's socket a QSslSocket that stays plain TCP until NntpSession::startTls() is called. QSslSocket can upgrade a connection in place, so the SOCKS path needs no second socket class. The tunnel is already open when encryption starts. Implicit TLS applies when the port is NntpsPort or the caller chooses it: the handshake runs right after the TCP or SOCKS step and before readGreeting(). The STARTTLS choice runs after the greeting. The new settings fields default to PortOnly, so other ports behave as before unless the caller opts in. These fields are not columns of a server row, so the code that copies a row into the settings will not fill them. How the caller sets them still needs a look. The extra PEM certificates let the tests trust their own CA beside the system roots.

I want certificate failures to reach the user, not to vanish inside a handshake Qt has aborted. So the session ignores sslErrors during the handshake and returns the collected problems with a SHA-256 digest of the peer certificate. The client then decides before any command goes through. Without a handler, a failure ends the connection. With one, the handler gets the host and the reason, and untrustedCertificateQuestion() gives the UI its sentence. Answers are kept per host in a small answers object: a No covers the host, and a Yes covers only the certificate it was given for. forgetCertificateAnswers() lets a run ask once per host.

For STARTTLS, the client sends CAPABILITIES first. An error reply means an older server, which is used in plain text as ever. That includes 480, since nothing here may log in. Capability labels are compared without regard to case. If STARTTLS is listed, the client sends it, expects the continue code, does the handshake, and asks CAPABILITIES again. All of that happens before the mode command. A server that lists STARTTLS and then refuses it is used in plain text, unless UserId is set. In that case connect fails with ClientError "The server offers no encryption; the password is not sent" and no AUTHINFO leaves. Any bytes already buffered when the handshake starts are plain text that would be read as if they came through TLS, so startTls() refuses them with a ClientError. A missing TLS library is also a ClientError.

Alongside this I need a few smaller pieces. encrypted() goes on both classes. The trace needs a marker for the start of TLS. The reply codes for a capability list and for continuing with TLS are needed, probably already in or added to nntpcodes. The UI probably hooks in the handler.

Tests against a local server with the test CA should pin down several cases. Port 563 gives an encrypted session. The STARTTLS order is exactly CAPABILITIES, STARTTLS, handshake, CAPABILITIES, then mode reader. An unlisted capability or a CAPABILITIES error stays plain. A refusal with UserId set gives the error with no AUTHINFO. An untrusted certificate calls the handler once with the host. A remembered No or Yes is reused, while a new certificate is asked about again. forgetCertificateAnswers() clears what was remembered. Without a handler the connection fails. Bytes sent before the handshake fail the connection.